The lab JSON export gives the ball panel no full figures for the selected ball. Its editable fields therefore cannot show that ball's exact position and velocity. When a ball is selected, the lab state should carry those values in full precision so the panel can fill and edit them.

Right now vl_lab_json writes viewer settings such as collisionView and labPanels, then moves straight on to the timeline and indicator. Nothing in the output carries the selected ball's position or velocity as numbers. The ball panel's fields need those six values. I'll add a "ball" key holding a flat array: position x, y, z, then velocity x, y, z, both taken from sim.ballPositions and sim.ballVelocities at index selected. A flat array keeps the JSON compact and follows the writer's existing number, open and close calls, so no new nested object shape is needed. Looping over an initializer_list of the two vector pointers avoids writing six near-identical calls, and that needs the initializer_list header included.

The key is written only when selected >= 0, so with no selection the field is absent and the panel has to handle that. I should probably check that selected is always below the ball count. The panel-side parser in the other files also needs to read six numbers in exactly this order. A test should pin down that the array appears with six values in position-then-velocity order when a ball is selected, and is missing when none is.